Copy prohibition is spelled out by hand in many engine classes, such as T_FileSystem, and other resource-owning and interface classes lack it entirely. One consistent, declarative way to mark a type as non-copyable is wanted, so an accidental copy fails at compile time everywhere.

Right now T_FileSystem stops copies with its own deleted copy constructor and copy assignment, next to its declared constructor and destructor. T_Window, T_Vexlar, T_Shader and others repeat the same pair. Interfaces like T_ILightManager and T_ISoundSystem, and owners like T_Effect and T_Archive, declare nothing, so copying them is probably allowed today. I am adding a small shared T_NonCopyable in core and having these classes inherit it privately. Because the base is private, nothing outside the class can convert to it, and the intent shows in the class head instead of in boilerplate.

For T_FileSystem this means adding the include, adding the base next to T_IFileSystem and dropping the two deleted members. T_FileSystem declares its own constructor and destructor, so nothing else in it changes. Some other classes had a defaulted constructor only because the deleted copy constructor hid the implicit one, so those defaults can go. Moves stay unavailable too, since the base's copy operations are deleted and probably no move is declared. A test should check with std::is_copy_constructible and std::is_copy_assignable that T_FileSystem cannot be copied in either way.